The simulator plays only one sign. When that sign is unplugged after being written, the line should behave like a real service line: it stays silent for a swap period, then the next sign takes its place. It stays silent for good once no sign is left.

Today takeLine feeds incoming bytes through reader_ and pacer_, and hands each frame to responder_.handle. The only terminal outcome there is answer.powerCut, which sets finished_ and stops the loop. There is no way for a sign to leave the line and be replaced, so a run covering several signs in sequence cannot be simulated. I'll react to a new answer.unplugged. It drops anything the pacer still has queued, since an unplugged sign can't finish sending. It then records silentUntil_ as now plus swapMs_ and returns without ending the loop.

Until that deadline, takeLine ignores input, which is what silence looks like on the line. On the first call after the deadline I clear silentUntil_ and ask nextSign_ for a replacement. If it returns false, lineEmpty_ latches and every later read is dropped. The silence is only noticed when bytes arrive, which seems fine because nobody can observe it otherwise. The header needs playLine, the new members, and the chrono, functional and optional includes. Tests should pin down that input during the swap window gets no reply, that the next sign answers after it, and that the line goes permanently quiet when nextSign reports none.